The browser is being limited to the operator's own listed sites. Once that is in place, the test that checks the engine's own pages are in Chinese breaks. Its loopback page and its unreachable address are not on the list, so the client turns them away before the engine runs. The test should again show a zh-CN language request and the engine's own "无法访问" page.

Today TheEngineSpeaksChinese starts a LoopbackServer, waits for the page to report the Accept-Language it was sent, and then loads ClosedPortUrl() + "/" to see the engine's Chinese error text. Neither address is listed. Under the new rule the client refuses both before the engine sees them, so the language request never arrives and the refusal is not the engine's page. The other suites are being adapted the same way. BrowserTest's SetUpTestSuite sets VEXLIN_PORTAL_HOST and VEXLIN_API_HOST for its shared servers. Individual tests list their own servers with a ScopedEnv, which puts the variable back when the scope ends, so nothing leaks into later tests.

I list the loopback server as VEXLIN_RESOURCE_HOST. In the page-security test that slot takes the plain origin, and this server is probably plain too. The closed address I list as VEXLIN_ADMIN_HOST just before loading it. I call ClosedPortUrl() once and keep the string, so the address I list is exactly the one I load. Two calls might not agree, for example on the port. I load that origin itself instead of appending "/", so it is the same string as the listed one. Whether a trailing path would still match is a rule I have not relied on. The test still pins both things: a request language starting with zh-CN, and the engine's own "无法访问" page for the unreachable address.